When a form part is built, its content type is written into the part header exactly as given. If the content type contains a carriage return or line feed, it ends the header line early and adds extra header lines that the caller never meant to send. Keys and file names are already protected from this. The content type needs the same treatment, and any quotes in it must stay as they are, because values like charset="utf-8" are normal.

In `buildMultipartFormDataPostBody`, keys and file names go through `quotedHeaderText`, which turns `"` into %22 and `\r` into %0D. It probably also turns the line feed into %0A, since the test expects %0D%0A. The `Content-Type:` line, however, concatenates `part.contentType` unchanged. Passing the content type through `quotedHeaderText` would stop the line breaks, but it would also rewrite the legitimate quotes in a parameter such as charset="utf-8" to %22 and corrupt the media type. A second nearly identical helper would duplicate the loop. So I'll give the one helper a `quoted` flag: the quote is escaped only when the text sits between quotes, and line-break characters are always escaped. I'll rename it to `headerText`, since it is no longer only about quoted text, and update the three existing call sites to pass true.

The existing test on keys and file names should keep passing unchanged, because their behaviour doesn't move. I'll extend it with a part whose content type is `text/plain; charset="utf-8"` followed by a CRLF and a fake header line. The test should check that no `\r\nX-Injected` appears anywhere in the body. It should also check that the Content-Type line comes out with the quotes intact and the break written as %0D%0A, followed by the real `\r\n` that ends the line.